On the login window, showing it again leaves the focus wherever it was when the window last closed, such as 确定 or 取消. The clerk's first Enter then presses a button instead of going into the name. After a wrong password, the wrong text also stays in the box. Each showing should start in the name box, and each retry should start with an empty password.

Today showEvent in Tform_user empties m_name's edit text, clears m_password and reloads the users, but it never moves the focus. Qt keeps a window's last focus widget across hide and show. Whatever had the focus when the window closed, 确定 or 取消 once 确定 is disabled again, takes the first keystroke. I'll call m_name->setFocus() at the end of showEvent, after loadUsers, so every showing starts there. I prefer this to a tab order or a default button, because those don't override a remembered focus widget.

In BitBtn1Click, a wrong password with tries <= 3 beeps, shows the "录入口令错误" message and puts the focus back in m_password, but the text stays. The clerk then types after the wrong attempt. I'll clear m_password before setFocus. A test should reopen the window after closing it with the focus on a button and check the focus is on the name box. It should also check the password box is empty after a wrong try.